A deletion from an archive builds the new archive as a temporary file, and it does that in the system temporary folder, which may be on another file system, so the final step is sometimes a copy rather than a rename. A run killed partway leaves its temporary file behind for good, possibly readable by others. Deletion should build its temporary file beside the archive and rename it over the archive. A file left by a killed run should stay readable and writable only by its owner, and the next run on the archive should remove it. The kill test should check all of this.

Today the kill test for deletion alternates the temporary folder on every run. It sets $TMPDIR through ScopedTmpdir to privateTmp_ on even runs and to a ForeignFolder on odd ones, so that half the runs move the new archive in from another file system. After each kill it walks both that folder and the work folder, counts anything other than the archive as a leftover, and deletes it itself. So the test accepts leftovers without limit and hides them by cleaning up. It never asks whether the program tidies up after itself.

With the temporary file now made beside the archive, the foreign-folder case no longer means anything. The new archive never crosses file systems, and the final step is always a rename in the same folder. So I drop ForeignFolder here and set ScopedTmpdir once to privateTmp_ for the whole test, the timed full run included. That scope now wraps the rest of the test instead of a small block, so full and after can become plain const values. I keep $TMPDIR pointed at a folder of our own on purpose, so that I can check at the end that nothing was written there. I also name the work folder once, as work, and build the archive path from it.

The leftover check changes from "clean up and count" to "observe and count". After each kill I look only in work. Every file other than the archive must have exactly owner_read | owner_write permissions, because a half-written copy of someone's archive should not be open to others. There may be at most one such file, since the next run on the archive removes the one before it and they never pile up. The test no longer deletes anything. If the program failed to clear the old file, the count would climb past one and the EXPECT_LE would catch it on that very kill.

At the end of the loop the work folder may still hold the file from the last kill. So I make one more complete run with TimeRun and expect the work folder to contain exactly one entry, the archive. That checks both that a finished run leaves nothing and that it swept up the last killed run's file. Then I expect CountEntries(privateTmp_) to be zero, which shows the temporary folder was never used at all. The printed summary now says that each leftover was removed by the next run. The leftovers total still adds up the per-kill counts, so the reported number keeps its meaning.

Edge cases: a kill can land before the temporary file exists, giving zero files, or after the rename, which also gives zero. Both are allowed by the upper bound of one. Comparing the exact permission value is strict, but any extra bit on a private file is exactly what I want to flag. The old-or-new check on the archive's contents is unchanged.

The fault test elsewhere drops its Same and Foreign parameterisation for the same reason and keeps a single deletion scenario. The unit tests for DeleteAndReplace stop redirecting TMPDIR and instead look at the files beside the archive. Both need to stay consistent with what this test assumes.